Master-detail sets misbehave around pending rows. When a master closes or moves, a detail's half-typed row is either posted after the master has already gone, so rules that need the plan find it closed, or quietly kept while the master changes underneath it. Closing the database can also attempt writes. A read that breaks partway looks like a short but complete list. A calculated field that fails shows blank with no trace. A failed write leaves the in-memory rows out of step with the database. The master should post its details first, or refuse before changing anything.

Today a detail follows its master through the `linkChanged` signal. `setMaster` connects it to `refreshFromMaster`, and the master emits it from `open`, `close`, `setCurrent`, `beginNewRow`, post, cancel and remove. `close` drops its own pending row, clears its rows and then emits `linkChanged`. Only then does each detail react. If the detail is pending it calls `checkBrowseMode`, which posts its row while the master is already inactive, so an `afterPost` rollup that reads the plan sees nothing. If that post fails, the detail swallows the `DataError` and keeps the row. The master's close has already gone through, so the failure never reaches the caller. The signal runs after the fact, and that ordering is the root of the problem.

I want the master to drive its details directly and before it changes. `close` will first call `checkDetails`, which posts any pending detail row and lets its error propagate while the master is still open. The teardown moves into a new `dropRows`, and the details are then told to run again through `notifyDetails`, where they get empty parameters and so an empty list. Every place that emitted `linkChanged` calls `notifyDetails` instead, and the signal goes away. A callback order is what the rules need, and a signal with arbitrary receivers cannot guarantee it. `setMaster`, `refreshFromMaster` and `checkDetails` move into a separate links file next to the undo journal, so they leave this file.

The connection closing is a different case because it cannot be refused. Routing `aboutToClose` to `close` would now try to post details against a dying connection. I add `discard`, which recurses into the details first and then drops rows without writing or reading, and connect `aboutToClose` to that. `dropRows` and `open` both bump a generation counter, probably so that link code and undo can tell when the row list was replaced underneath them.

Failed writes are the next issue. Post and remove now run inside a `WriteTransaction`, and the in-memory rows must roll back with it. `setValue` therefore records the row with `journalRowChange` before overwriting a field, and the sibling code journals state, inserts and removes. An edit typed before the failure can then be restored exactly.

Two smaller silent failures get fixed along the way. In `fetch`, `QSqlQuery::next()` returning false means either the end of the rows or a read error, and only `lastError()` separates them. So I check it after the loop, clear the partial rows and throw a `DataError` that names the set and carries the driver text. In `valueAt`, a calculated field that throws still returns an empty value, because a list or label cannot show a dialog, but I log it with `qWarning`, giving the set name, the row and `e.what()`.

Tests should pin down the ordering. A detail's `afterPost` must run while the master is still open and on its row when the master closes. A detail that cannot post must refuse the master's close and leave both sets untouched. A detail posted under a pending master posts the master first and takes its key. When the master posts first, the row being typed adopts the key and stays in Insert state. A detail with no master key is refused with the required-field message and nothing is stored. Closing the database with pending details must write nothing, and after a plain close both sets should report zero rows.